The search for mixable cocktails in the stock window is slow on large catalogues. It runs a join over every ingredient line each time, and walks it row by row through a record set. The program should answer this search fast, even with tens of thousands of cocktails, without changing which cocktails it lists. There should also be a way to measure it against the best plain SQL query.

Today KqZutaten::InitCocktails builds the list with one statement per search. The statement joins cocktails, zutatenliste, zutaten and the setup's stock. The code then walks the rows through a dao::Recordset, judging each cocktail when the next one begins. The plan is to have the rows held in memory by a store object (Rezeptbestand), which the window then queries. To fill that store, the database layer needs a lean way to stream engine rows without building a record set. That is ReadEngineRows. It prepares the query and hands each step to a callback through an EngineRow that only wraps the statement. So a row is valid only inside the callback. Its Get reads yes/no columns the same way a record set does, which should keep the drink flag's meaning unchanged.

The store also has to know when its copy is stale, but it cannot re-read everything to find out. State gathers PRAGMA data_version for other connections and PRAGMA schema_version for table definitions, plus the connection's own change counters for the named tables. Rolled-back statements still count as changes, which only costs an extra reload. Tests should pin down that State differs after our own write, after another connection's write and after a schema change. They should also check that EngineRow::IsNull and Int behave on NULL columns.